Text fields made with createTextField do not line up with Flash when the script passes fractional coordinates or sizes. Flash uses whole pixels for a new field's x, y, width and height. Ours keeps the fractions, so field boxes and borders land off-pixel and render differently from the reference player.

Right now clipCreateTextField passes the raw numbers from arguments 2–5 straight through. Width and height are clamped to 0..1e6, multiplied by 20 into twips for def->bounds, and stored. x and y go to setX/setY unchanged when they are finite. So 10.7 stays 10.7, which is not what Flash does. The simplest fix is to apply std::trunc to each value as it is read. I'll use trunc rather than floor or round because it drops the fraction toward zero, so negative positions also move toward zero. trunc passes NaN and infinity through unchanged, so the std::isfinite guards that follow still behave the same.

Elsewhere in the same work, border drawing extends the right and bottom edge by one pixel, and text field properties become version-6-only. Those changes are separate from this one. A test should create fields at fractional and negative positions and sizes, check that _x, _y, _width and _height read back as truncated values, and check that NaN arguments still leave the defaults.